The live view for browsers shows only the board; the hall cannot see who is called next on this mat from the bout list. Nothing at the mat announces the next bout aloud either. The live view should show the next bouts, and when wanted, the call should be spoken at the mat.

Program today holds the live view and its LiveBoard, which follows the scoreboard's engine, but nothing reads the bout list to work out who comes next. I am adding two members to Program. One is a CallUpWatch, held in a unique_ptr because it only exists when the live view starts with a port. It follows the list in use and hands the call-up to the LiveBoard. The other is a SpokenCall held by value, since the spoken call does not depend on the live view. The header needs the hall call include for both types.

The watch re-reads the list on a poll timer and on folder changes, because a desk saving over a network share may not fire the folder's watch. A list caught mid-save reads as unreadable and is looked at again. Member order matters: spoken_call is initialised before host_ in the constructor's initialiser list. The destructor must clear on_bout_taken so no callback outlives Program.

Tests should pin down three things. The call-up leaves out the bout on the board while its result is due in its row. An unreadable list is reported and then recovers. Speech is skipped when the aufruf/sprechen setting is off.